With a large store, the calendar uses far more memory than the data needs. A month can hold hundreds of thousands of occurrences, and the views seem to end up with their own full copies of the occurrence and entry lists instead of sharing the page's. Drawing and tapping in the month view should not leave it with its own copy, so memory stays close to one copy of the data.

In the month view, `rebuildDays`, `tapAt` and `paintEvent` read `occurrences_` with `operator[]`. These are non-const members, so the non-const overload of Qt's implicitly shared `QList` runs. If the list is still shared with the copy the page passed in through `setEntries`, that call detaches it and deep-copies every occurrence, just to read one. `paintBar` is const, so `entries_[o.entry]` there already calls the const overload and does not detach. I still want it to read the same as the rest. Switching these reads to `.at()` keeps them const whatever the member's constness. Taking a const reference to the members would also work, but it is noisier at each site, and `.at()` states the intent directly. The bounds behaviour should probably be the same as before, since both check only by assertion.

The week view and the agenda have the same pattern and need the same change. I also plan to let the hidden view release its data in `refreshViews`, which needs an `entries()` accessor on the agenda, and to reorder the `CalendarOccurrence` fields so the struct is smaller. A test should fill the page with many entries, then paint and tap on the month view, and check that the view's lists still share storage with the page's. Probably `isSharedWith` can check this, if this Qt version has it.